When pcscd asks to set a protocol, the driver accepts any protocol the card's ATR lists, even though the reader cannot send a PPS. The card only ever runs the protocol its ATR sets. The driver should agree to that protocol alone, refuse any other one, and report the APDU size limits that go with it.

Right now each reader Context keeps a `negotiated` field. IFDHSetProtocolParameters sets it from the intersection of the requested mask and `atr::Protocols`, and prefers T=1 when both match. IFDHPowerICC resets it to 0, and the Control code uses it to pick the T=0 data limit. That means pcscd can agree on a protocol the card does not actually run, because without a PPS the card stays on the one its ATR sets. It also means the card session state lives in two places. I want the Reader to own the protocol the card runs and expose it through `Protocol()`, with a power action starting a new session. Then the Context field can go. SetProtocolParameters should check the request against `reader.Protocol()` and return IFD_PROTOCOL_NOT_SUPPORTED on a mismatch. Control should compare against kRunsT0.

There are edge cases. When no card is powered, or the card uses T=2 and up or T=15, Protocol() is 0, so every request gets refused and the refusal is logged. Transmit should also refuse a mismatched protocol before it sends anything. Tests need to cover three things: a T=0-only or T=1-only ATR rejects the other protocol, a power cycle clears the protocol, and the reported dwMaxAPDUDataSize follows the protocol the card runs.